On Windows, memeFichier returns false when both arguments are the exact same path whose parent directory does not exist, such as "absent/run.csv" against itself. Two identical paths should always count as the same file, whether or not anything exists there yet.

Today memeFichier looks up `identite` for both paths and, probably when neither exists, falls back to comparing the names from `entree` and the identities of their parent folders. Identical strings are only treated as equal on one path: when the names differ or are empty, the function returns `nomA == nomB && premier == second`. Otherwise it asks for `identite(dossierA)` and `identite(dossierB)`. If that folder is missing, those calls fail and the result is false, even when `premier == second`. The string check sits on the wrong branch.

I will move the `premier == second` test to the very top and return true there, before any file-system lookup. Then the name-mismatch branch can just return false, because the equal-strings case is already handled. The POSIX version of the function gets the same two edits. Only exact string equality takes this shortcut. Different spellings still go through the identity checks, so "absent/../absent/run.csv" against "absent/run.csv" stays false. The test should add the identical-absent-path case as true, next to that existing false case.